Several test sources no longer match the formatting the project's clang-format configuration produces. Binary operators sit at the end of wrapped lines rather than at the start of the next. Some stream-style data rows and long call arguments are wrapped differently from what the formatter emits. Using-declarations are out of order. As a result, running the formatter over the tests yields a noisy rewrite, and any format check fails on code nobody touched. The test files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that future edits produce clean, focused changes.

Right now the crypt UI tests wrap code in ways the formatter would undo. In encryptsForEveryRecipient the `||` between the two `startsWith` header checks trails the first line, but the configured style puts it at the head of the continuation. In unreadableFilesAndSourceRemoval_data the "second of three empty" row breaks before its whole `<<` chain, and the formatter prefers to keep the first operands on the `newRow` line. The `openssl` call building `signedDoc` in decryptWithVerification is broken across lines by hand. The other test files have the same kind of drift: long `openssl` argument lists, multi-line `newRow` chains, a `signMessage` declaration, a brace initialiser that runs past the column limit, adjacent string literals in `QByteArray` rows, and a `using testutil::ProcessResult` line placed ahead of `openssl` and `pki`.

I want to take the formatter's output as it is, not tidy these spots by hand. Hand fixes would drift again the next time someone runs the tool. A few results look odd. The aligned `"cms",     "-verify"` initialiser list and the split `"\x17\x0d"` / `"261212183005Z"` literals are examples. I accept them anyway, because the aim is a tree that stays stable under the formatter. I could tweak the config to avoid those shapes, but that is a separate decision and would reformat far more code.

The risk is a change in meaning, so I check the spots where whitespace could matter. The adjacent literals in the `QByteArray` rows must still concatenate into one byte sequence. The `"\x17\x0d"` escape stays in its own literal, so the following digits cannot be read as part of the hex escape. Argument order in every `openssl` and `strace` list must be untouched. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing.